The main window class has grown too much. Besides the URL field, menus and running checks, it also redraws the progress line under the results list a few times a second, keeps the check's elapsed time and whether a stop was asked for, and hides or shows rows whenever "Show Broken Only" is toggled or rows arrive, change, or the model resets. Those two jobs should each live in their own small piece that the window only creates and wires up. That would make the window easier to follow and lets each behaviour be tested without the whole dialog. What the user sees should not change.

Right now MainDialog owns a QTimer that fires ShowProgress on a fixed interval, plus a QElapsedTimer for the check's running time and an m_stopRequested flag. It also has SetProgressText and PlaceProgressLine, which lays out the progress text and bar, and it keeps two rects, m_progressTextRect and m_progressBarRect, for that layout. Filtering is spread out too: three lambdas connected to rowsInserted, dataChanged and modelReset call FilterRows, which in turn calls IsShownWhenBrokenOnly, and OnShowBrokenOnly handles the menu toggle. None of this depends on the rest of the dialog beyond the model, the table view and the two progress widgets.

I plan to move the progress drawing into a ProgressLine class, built from the model, the progress text and the progress bar, and the filtering into a BrokenOnlyFilter class built from the model and the results view. Both get the dialog as their Qt parent, so ownership and lifetime work the usual way. The header then only forward-declares them and keeps plain pointers. It can drop the QTimer and QElapsedTimer includes. The showBrokenOnly action's toggled signal connects to a lambda that calls SetOn, so OnShowBrokenOnly goes away. The dialog still has to place the progress line on resize, so it keeps one rect made from the union of the text and bar geometries. The resize code needs a look to make sure it places the pair from that rect the same way as before. The other changed file drops QPointer, which looks related and is probably worth checking.

Tests should check three things. Toggling broken-only hides non-broken rows, including rows inserted or changed later and after a model reset. Turning it off shows every row again. The progress line still updates while a check runs and reflects a stop that was asked for.